The main window and every helper it builds receive one flat bundle of all platform services: file access, settings, event pumping, message boxes, dialogs, text input, the shell and the random source. Nothing says which of these a part actually needs, so a part that only reads files and reports errors still asks for the whole bundle, and a test has to fill in all of it. I want the services sorted into meaningful groups (system, user-facing, desktop) so each part can ask for just the group it needs, with behaviour unchanged.

Today Form1 takes a const Platform& and keeps it as m_platform. The same object goes to FileListEditor, FileAdder, FileDrop, Samples, SearchRun, ResultsList, TextExport, SpreadsheetExport, OpenFiles, ResultsPanel and copyResultsToClipboard. Inside, the code reaches for whatever member it likes: m_platform.settings for the query-mode checkbox, m_platform.files to test for the cursor file, m_platform.messages for ErrorReport and the help text, m_platform.shell and m_platform.random for the occasional web-site visit. Because the members sit side by side in one flat struct, nothing shows which parts only touch the machine and which talk to the user.

The need is clearest in FileAdder. Its folder scan only needs file and settings access plus somewhere to report problems, yet it is built from the whole platform. With the services grouped, the scan can take services.system and *services.user.messages and nothing else, so it can be built and tested without dialogs, input or a shell. I want the grouping to follow that split. System holds files, settings and events. User holds messages, dialogs and input. Desktop holds the shell. Random stays at the top level, since it fits none of the three and only RandomWebSiteVisit uses it.

I could leave Platform alone and hand narrower interfaces to each part, but that would mean a separate constructor signature for every helper and a wide change at every call site. Grouping one struct keeps a single object flowing from Form1 into its children. Each child reads only the sub-group it uses, and a child that needs just one group can be given that group alone, as the scan is. Form1's own constructor parameter gets longer, so it wraps onto a second line.

The rename has to happen in every file that takes the platform: Samples, OpenFiles, FileAdder and probably FileListEditor, FileDrop, SearchRun, ResultsList, both exporters, ResultsPanel and the clipboard helper still need a look. Each member access has to map to the right group. messages goes to user, never to system. settings and files go to system. events goes to system, which covers the ScrambleText and UnscrambleText calls in Samples. Whatever builds Form1 and the test fakes must build the grouped form, and that probably needs checking too.

There are edge cases to keep intact. Form1 still tolerates a missing settings pointer in the query-mode checkbox and its toggle handler, so the null check must move over to m_services.system.settings and not be dropped. Other places dereference pointers without checks, and they should stay exactly as unchecked as before, with nothing added. The services object is held by reference, as the platform probably was, so it still has to outlive the window. Some calls get longer and now wrap, so the line-numbered ErrorReport calls need care: the numbers passed to report.line and report.condition must not shift when the code reflows.

For tests, behaviour must match what a flat platform produced. Toggling the query box writes "1" or "0" to Setting::QueryMode, and the box starts checked only when the stored value is "1". A draw of 7 from the random source opens the web site through the desktop shell, and any other draw does nothing. The help button shows the help text with an Ok flag. The sample loader adds only existing, not-yet-listed paths, then asks its yes/no question through user messages. A fake with no settings must still construct the window.